Every time Kelpa starts, registering the .klp document type and the thumbnail extractor rewrites the classes settings file, even when nothing in it has changed. The file is also rewritten many times per start: once for each value set. That is wasteful, it keeps changing the file's timestamp for no reason, and it leaves more chances to catch the file half-written. Start-up registration should write the settings file at most once. When the file already holds exactly these values, as on every start after the first, it should not be touched at all.

Today `Scene::RegisterDocumentType` calls a local `Write` helper about fifteen times. Each call builds a `RegistryKey` on `SettingsRoot::ClassesRoot` with create set to true and writes one string. From the settings layer, each such operation probably loads the root's file, changes it, and saves it with `g_key_file_save_to_file`. So one start-up parses and rewrites the classes file over and over. Afterwards it opens `kDocumentType` again to read `BasePath`. If that value is longer than one character it adopts it as `programFolder_` and returns. Otherwise it writes `BasePath`, the default icon and the open command, and each of those is again a separate write.

There are two separate causes. First, nothing groups the writes, so every value costs a full load and a full save. Second, a save happens whether or not the text changed, so a second start with identical values still rewrites the file. Fixing only the second would still leave the first run doing many separate writes, plus many loads on every run. Fixing only the first would still rewrite the file once on every start. I want both fixes.

The settings layer is gaining a `SettingsBatch`. It holds one loaded copy of a root's file. `SettingsKey::Create` and `SettingsKey::Open` can work against it, and `Commit` saves it. The file-level save also compares the serialized text with what was last loaded or saved, and skips the write when they match. So here I make one batch on `ClassesRoot` and pass it through `Write`. `Write` now creates the key through the batch and writes only if creation succeeded, since `Create` returns an optional. Writes ignored failure before too, so that behaviour holds. At the end I call `batch.Commit()` once.

The `BasePath` read needs care. It now goes through `SettingsKey::Open(batch, kDocumentType)`, so it sees the batch's own changes, including the key just created by the earlier writes. `ReadString` returns an optional, and a missing key or value must turn into an empty string so the `size() > 1` test still works. The early `return` has to go: with a batch, returning before `Commit` would silently drop every change. So the branch that adopts `BasePath` and the branch that writes the defaults both fall through to a single commit. I leave the commit's result unused, as failures were before. The old code opened the document type key with create set to true. Using `Open` here is fine because the batch already holds that key.

I also need to check that the settings header exposes the batch overloads of `Create` and `Open` and the optional-returning `ReadString`. The include moves from `core/registry_key.h` to `platform/settings/settings_key.h`, and `<optional>` is needed.

Tests should pin down the behaviour from outside. Run `kelpa --headless` once and check that the classes file holds `BasePath` and the extractor's ProgID. Run it again and check that the file's inode and modification time are unchanged, because a replacing write would give the name a new inode. At the settings level, a batch dropped without commit must leave no file. A batch must read its own pending writes and deletes while the file on disk does not have them yet. Writing a value that is already stored must not replace the file, and a real change must.